Restoring or importing a large table of controllers runs as one silent loop. The window gives no sign of how far it has got and seems frozen, and callers cannot learn how many records were actually taken in. A long restore or import should report its progress record by record and say how many controllers it added.

Today addControllers walks the records and hands each one to addController. It keeps only the DeviceId of the last added record whose LastOpened is 1 and returns that id, or -1. A null result from addController is skipped silently. So nothing outside can tell how many records were taken, and a caller has no hook to repaint the window or move a progress bar while a big table is loading. I want a variant, addTable, that takes an optional progress callback and returns a small struct with the added count and lastOpened. It should call the callback with done and total after every record, whether that record is added or refused, so that done always reaches total.

I keep addControllers as an inline wrapper returning addTable(records).lastOpened, so existing callers stay untouched. The callback defaults to empty and is checked before each call. An empty table gives zero added, -1, and no callback at all. Tests should pin down that added counts only the non-null results, that lastOpened still tracks the last open one, and that progress reports 1..N in order.